Our project headers are included by bare paths like "controls/..." and "platform/...". These are generic enough to collide with other libraries or a consumer's own directories once installed. Every include should carry a project-specific prefix so it resolves unambiguously, in library sources, tests and benchmarks alike.

Right now this file includes its own header and its dependencies by paths rooted at generic top-level directories: "controls/lookup/XDBLookupComboBox.h", "core/StringTokenizer.h", and a run of "platform/data/..." and "platform/ui/app/..." headers. Nothing identifies them as ours. Once the headers are installed or consumed from another tree, a "platform/data/Field.h" could easily shadow, or be shadowed by, someone else's header. I am moving everything under a "tallyport/" namespace directory and prefixing each project include with it. Aliasing the old include paths would keep the ambiguity, so I am not doing that.

The include directories and header layout probably need to move so that "tallyport/..." resolves. That is outside this file and still needs checking. The same rewrite has to reach every translation unit, including tests and benches. Test-local headers such as "support/MessageBoxRecorder.h" and "BenchSupport.h" stay as they are. Qt and standard includes are untouched. Success means a clean build with no remaining unprefixed project includes.